The automatic clock update keeps its hour and minute as text and matches them against the clock by looking for that text inside the current time. If the settings file holds a one-digit hour such as "3", the update also fires at 13 and 23 o'clock, and a stray value in the file is kept as it is. The update should run only at the exact hour and minute set, and values read from the file should be checked and fall back to the defaults. The set button and the on/off colour of the shown time should stay in step with the stored settings.

Today DurationSettings::Record keeps updateHour and updateMinute as QStrings, "03" and "00" by default. parse copies whatever sits before the star in the AutoTimeUpdateHr1/Min1 tokens. SignClockUpdate::check then builds an hh:mm:ss string and asks whether its first two characters contain m_hour. That is a substring test, so a hand-written "3" matches 03, 13 and 23. The on-time test is also a text match on the seconds. SignClockUpdate also holds the set-button logic: it reads the lists, calls setUpdateTime, writes the label text itself and recolours the label when the switch changes. update() reads the page letter from pageAfterResetLabel rather than from the record.

I want the hour and minute to be ints, 0 to 23 and 0 to 59, so check can compare now.time().hour() and minute() as numbers and test second() == 0. In parse, a small helper turns the text into a number. It accepts digits only, within the range, and otherwise falls back to the Record default. That way "3" means three o'clock and rubbish still gives a usable time. format pads back to two digits, so written files keep the "03" form. Converting at the comparison only would leave strings spread through the code, so I'd rather fix the type at the record.

The set-button work moves into a takeChosenUpdateTime method on DurationSettings, so the record and the label change together. The label text comes from a static updateTimeText giving the "07 : 05" form. DurationSettings now recolours the label itself through a showResetTime slot tied to autoTimeUpdate. That leaves SignClockUpdate's slot only priming m_lastCheck, so I rename it handleSwitchChanged. update() should read pageAfterUpdate() from the record. Since the class owns its state objects and connects to them, I'll disable copy and move. Tests should cover: "3" parses to 3; "24" and "ab" fall back; format writes two digits; a check at 13:03 does not fire for hour 3; and the label colour follows the switch.